The target-schema builder can only create databases for the numbered new-part layouts. The padded layouts under "P.66 (Bar)" and "P.68 (Bar)" have no schema at all. Worse, asking for a numbered schema with one of those labels would quietly build tables under the wrong names. I want a target database for a padded label to be buildable in two forms: one with just a brand's own part, alternate and group tables, and one that also has the layout's shared tables. The column names and types must match the rows the new-part and price-update steps write. That way a padded brand can be set up and tested like a numbered one.

Today `TargetSchema::numberedLayout` looks up the label's `NewPartLayout` and throws only when there is none. It then builds `Pta<B>`, `Alt<B>` and the other numbered tables from the layout's rows. The padded layouts `P66Bar` and `P68Bar` now report `padded()`, and the row writer names their tables `Pta_`, `Pta_Alt_` and `Pta_AltG_` plus `TableNames::paddedSuffix(label, brandId)`. A padded label handed to `numberedLayout` would produce a schema that no writer uses. So the first thing I do is tighten that guard to reject padded layouts, with a message that says a numbered layout is wanted.

For the padded side I add two entry points. `paddedBrandTables` covers only one brand's own tables. That is probably useful when a brand is added to a target that already holds the shared ones. `paddedLayout` adds the shared tables: `Pta_AltGX`, `Pta_Doc`, `DetailSaleRem`, `Pta_BarCode`, `Pta_ModelID`, `Pta_BrandCar` and `Pta_Model`, plus their indexes. Both go through one helper that throws unless the label resolves to a padded layout, so neither can build a padded schema from a numbered layout. I take the suffix from the same `TableNames::paddedSuffix` the row writer uses, so the names in the schema and the inserts agree by construction rather than by copying a format.

The part table reuses the existing `partTable`, which names columns from the layout. The padded part rows carry the new `ENameID` and `TNameID` tokens, which are numbers, so `columnType` has to give them `Long`. Left alone, they would fall into the `Text(255)` default. The indexes on `PartID`, `FPartNO`, `FEName` and `FTName` lean on the layout's column names: `FPartNO`, `FEName` and `FTName` come from the default token names, and `PartID` probably comes from the ID token. I want to double-check that last one against `columnName`.

The alternate table is the harder part. I can't just number its columns, because the price update refers to them by name: `AltID`, `BrandID`, `AltNO`, `APrice` and `ASale`. So I name columns by the token they hold, taken from `altRowValues()`, which returns the explicit `altRowTokens` or falls back to the old four- or six-value forms. A token can appear more than once. The P.66 alternate row, for example, has `Zero` three times, and only the first `ID`, `B`, `Combo`, `Pr` or `Sa` should take the meaningful name. Every repeat, and every token without a price-update name, becomes `Col<n>` with a 1-based position, so no two columns in a table share a name. I chose naming by value over a per-layout name map because it works for both padded labels and for the fallback forms without extra tables to keep in sync.

The group table is always just `PartID Long, AltID Long` with an index on `PartID`. It doesn't depend on the layout, which matches what the row writer puts into it.

A test should pin down several things. `numberedLayout` must throw for "P.66 (Bar)" and "P.68 (Bar)". `paddedBrandTables` and `paddedLayout` must throw for a numbered label. For a given brand, the padded statements must use the suffixed names. The P.66 alternate table must come out with `AltID`, `Col2`, `BrandID`, `Col4`, `Col5`, `AltNO`, `APrice`, `ASale`, `Col9` and `Col10`. The `ENameID` and `TNameID` columns must be `Long`. And `paddedLayout` must begin with exactly the brand statements, followed by the shared ones.